The 8192-pixel limit on pictures, textures and video frames is written down twice: once in the marker content code and once in the command-line tool's texture and video checks. The two copies can drift apart. Then the tool's check would accept files the app refuses, or refuse files it accepts. The limit should live in one place both follow.

Right now the tool's TexturePictureVisitor carries its own kLargestSide of 8192, and videoReadsCleanly compares the first video frame's width and height against that same member. The library keeps a separate kLargestPictureSide, also 8192, in an anonymous namespace, where the tool cannot reach it. Nothing ties the two numbers together. If someone raises the library limit, the check command keeps judging by the old value. I will move the constant into MarkerContent as a public static constexpr, together with the comment explaining why sizes are checked before decoding.

In the tool, kLargestSide will become an alias of that constant. videoReadsCleanly will read MarkerContent directly rather than borrowing from the texture visitor, since video frames are not textures. The checks stay inclusive, so a side of exactly 8192 still passes. The library's own uses of the old unqualified name probably still resolve inside MarkerContent members, but any free functions in that file need a look. A test should pin that a 8192-wide frame passes and 8193 fails in both the tool and the library.